A `Ref` accepts a pointer to any object, including one on the stack, a member of another object, or an element of an array. That object is destroyed with its scope or owner no matter how many references remain, so a container that stores such a `Ref` keeps a dangling pointer. Building a reference from an object that was not made by `New` (or handed directly from `new`) should be refused with runtime error 5 right away. Existing copies and conversions of valid references must not become slower or start throwing.

Today the `explicit Ref(T* p)` constructor only checks for null and then calls `detail::Retain`. The copy constructor, the converting copy from `Ref<U>`, and `As` all go through that same raw-pointer constructor. Anything that reaches `Ref(&j)` is therefore accepted, and the count on a stack or member object simply goes up and down while its real lifetime is decided elsewhere. The object layer now gives me `detail::IsMadeByNew`, which compares the count against a sentinel set by the `Object` constructor, and `detail::ThrowNotMadeByNew`, which raises `Error` 5. So the raw-pointer constructor should return early on null, throw when the object was not made by new, and retain otherwise. It then has to lose `noexcept`.

Copies should not pay for that check, and they must not become throwing either. They already hold an object some reference accepted, so they cannot be a new case. I will add a private tag, `Retained`, and a `noexcept` constructor that takes it, does the null check and retains without the test. Both the copy and the converting copy forward to it. `As` also builds a `Ref<T>` from the `dynamic_cast` result of a pointer that an existing reference already holds, so it should use the tagged constructor too. That needs `As` declared a friend of `Ref`, since the tag is private. The move paths stay as they are, using `Detach` or `std::exchange`.

A test should show that stack objects, members of a `New`-made holder, and vector elements all raise error 5. It should also show that `new Plain` handed straight to a `Ref` and `New<Plain>()` are accepted, that a non-new object can still hold references itself, and that live counts come out right after the owners are released.